The text tests check a few individual pixels, but nothing covers the full rendered output of a line across every text style and both character sizes. A change to styling, double-size scaling, mixed half-/full-width glyph handling or clipping at image edges could quietly alter the output without any test failing. I want a regression test that compares a whole rendered frame against a reference image checked into the repository, and that can be regenerated on purpose when the output is meant to change.

Today the text tests load a pattern font through the fixture, print with TXT_Print, and check isolated pixels with support::PixelAt, such as corner pixels on the back buffer. That catches gross breakage, but not subtle shifts in shadow or outline placement, in double-size rendering, or in how kanji cells and half-width katakana are laid out in a mixed string. A full-frame golden comparison catches all of these in one place. I'll use the golden helper in tests/support/golden.h, whose CheckGolden returns an empty string on a match. It will probably need to exist or be extended if it isn't there yet, and the checked-in frame under sprite/golden/text_styles has to be produced with ORV_UPDATE_GOLDEN=1.

The test draws onto a 100x180 surface filled with a dark grey, so a missed draw shows up against the background. It sets three distinct colours with TXT_SetColor so each style's layers can be told apart, then loops over styles 0 through 4 at single and double size. Each line starts at x=-4 and the first at y=-3, and each line prints the text twice so it runs past the right edge. Lines advance 14 pixels at single size and 24 at double size, and the last double-size row is meant to run off the bottom. That clips all four edges. The string mixes ASCII, three double-byte characters, a half-width katakana byte and a space, and each line is prefixed with the style number so a diff of the image is easy to read. Each TXT_Print return value is also checked to be 1.